Several UI source files have lines that run well past the project's line-length limit: constructor signatures with initializer lists, one-line lambdas passed to guard, and long parameter lists. This makes them hard to read and to diff. Wrap these lines to fit the limit, with no change in behaviour.

In InductanceGradientCalculator, the constructor puts its signature and its ProgramWindow base initializer on one long line. command5Clicked squeezes a whole guard lambda onto one line as well, the one that writes Text4's text into inductanceGradient through MainWindow::forWriting. The same overflow appears in the curve windows, RailResistanceCalculator, ParameterSweepWindow, PlotWindow/CurveWindow, and the kFigureFields table in ResultsWindow. None of it is a logic problem. It only hurts readability and probably trips the formatter's column limit.

I'll follow the layout clang-format would give. The initializer list goes on its own indented line starting with the colon. Lambda bodies open onto a new line. Continuation parameters align with the opening parenthesis, and the empty constructor bodies in the curve windows become braces on separate lines. The member-pointer table keeps its order and only wraps more tightly. This is pure whitespace, so there is nothing new to test. An existing build and test run should pass unchanged, and running the formatter afterwards should produce no further edits.